The code that splits long texts across threads uses an unclear vocabulary. The header is called "work ahead", the thread count is "helpers", and running pieces at once is "each side by side". Someone reading the markup stripping, word counting or HTML collapsing code cannot easily tell that these are plain parallel loops and worker counts. I want the parallel utilities and every caller to use ordinary parallel terms, in code and in comments. Behaviour and results must not change: counts, stripped text and segment boundaries should stay exactly as they are today.

In this file three places spread work over threads. PiecesInSegments hands the text to InPlaceSegments with a count from rt::HelpersFor(text.size()). StripHTML cuts a long text at paragraph ends or cut points. It then runs each segment through rt::EachSideBySide, again sized by HelpersFor, and records an order entry per segment. WordCount has an overload taking an unsigned named helpers. It splits the text into pieces of about kPiece bytes that end after a blank, and feeds them to EachSideBySide. The one-argument WordCount fills in HelpersFor(text.size()). The comments describe all of this as "side by side".

Nothing here computes anything wrong; the problem is the names. "Helpers" hides whether the calling thread is counted. "Side by side" reads like a layout term, and WorkAhead.h says nothing about parallel loops. The same words appear in the HTML collapsing code, the CR stripping reformatter and the encoding conversion. The rename has to reach all of them at once, or the codebase ends up speaking two dialects.

I could keep the old names as thin aliases over the new ones so callers move over gradually. I would rather not. Aliases leave both vocabularies alive indefinitely, and the call sites are few and easy to move in one go. So the header becomes ParallelFor.h, HelpersFor becomes WorkersFor and EachSideBySide becomes ParallelFor. The WordCount overload's parameter is renamed to workers, and the comments say "in parallel". This file also picks up LongTextSearch.h. Something it relies on was probably reached through the old header before and now lives there, but that still needs a look to confirm which declaration.

The semantics must carry over unchanged. In the CR stripper, when a count is set, a zero count is used when the text is below spreadFrom_, which probably means no extra threads. WorkersFor and ParallelFor have to keep exactly that meaning for zero and for small texts, or short inputs would suddenly start spawning threads. WordCount's loop guarantees ends is never empty, even for an empty text. ParallelFor must still run a single-element range correctly. StripHTML writes order[k] from each task into a presized vector, which relies on every index being run exactly once; that contract has to survive too.

Beyond this file, every includer of WorkAhead.h has to switch headers and names. I can see that in the HTML detail collapse, the CR reformatter (including its member renamed to workers_), the RTF reader and the book encoding code. The RTF reader's segment-reading code is also leaving its file, so wherever it lands must use the new names. Any callers of the two-argument WordCount only pass a number, so the parameter rename does not touch them. Tests that referred to HelpersFor or EachSideBySide need the new names.

Tests should pin down that results do not depend on the worker count. WordCount(text, n) should give the same total for zero, one and several workers, on a text longer than one piece with words near piece boundaries. StripHTML with several segments should match the whole-text result, both with and without a comment in the text. PiecesInSegments' callers should likewise match their single-segment output.